The test fixture caps its own address space at a chosen call point by reading its page count from the kernel and then setting a resource limit. This logic sits privately inside this one fixture, although other test fixtures need the same behaviour to exercise out-of-memory paths. Moving it into shared test support lets every fixture apply the same cap and keeps a single behaviour to maintain.

Right now `LimitAddressSpaceAt` returns early unless `RIPL_FIXTURE_ADDRESS_SPACE_AT` is set. It reads `RIPL_FIXTURE_ADDRESS_SPACE_EXTRA` as a byte count with `strtoull`. A local helper, `AddressSpaceInUse`, reads the first field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. The function then sets `RLIMIT_AS`'s soft limit to the usage plus the extra, leaving the hard limit as `getrlimit` returned it. It does nothing if the read gave zero or `getrlimit` failed. Nothing about that is fixture-specific. A second fixture that needs to cap memory would otherwise copy the statm parsing and the rlimit handling.

I'm moving the measure-and-cap step into a shared header, common/address_space.h, exposed as `testcommon::LimitAddressSpace(extra)`. The environment-variable handling stays here, because which call to trip on is the fixture's concern. I'm not also sharing the env parsing, since other fixtures may choose their trigger point differently. The shared function has to keep the same edge cases: it bails out when the usage reads as zero or `getrlimit` fails, and it leaves the hard limit untouched. This file no longer needs sys/resource.h. It probably still uses unistd.h for other things, so that include stays. The shared source file also has to be added to each fixture's build. A test should confirm that, with `RIPL_FIXTURE_ADDRESS_SPACE_AT` set and a small extra, an allocation after the trip point fails as it did before.